Opening a database currently reads every page of the file. That makes the open cost grow with the size of the file, even though the only purpose is to find damage early. Opening should cost the same for any size of file. It should check only what it must: the header, including a file cut shorter than its header says it is, and the schema.

There should also be a separate way for a user or tool to ask for a full check of a database. That check should read the whole file and apply the store's own consistency rules. It should report the first problem it finds as readable text, and it must never change the file.

Today PrepareSchema runs SQLite's `PRAGMA quick_check(1)` right after CheckSchema on the first open of a file in the process. Any answer other than "ok" becomes ERR_DB_DAMAGED. That is how the current damaged-database test gets ERR_DB_DAMAGED or ERR_DB_IO at the open for truncated files and garbage pages alike. The cost is a read of every page, so large files pay heavily at every first open. I want to drop the quick_check from the open path and move the full read into a separate, explicit check.

Dropping it means the open loses detection of truncation, so the header check has to get stronger. The present CheckHeader reads only 16 bytes and compares the magic. I am widening it into CheckFileHeader, which reads SQLite's full 100-byte header.

- A file shorter than 100 bytes whose bytes match the magic as far as they go is damaged. A mismatch is still ERR_NOT_NSF, and an empty file is still ERR_NOT_NSF.
- The page size at bytes 16–17 must be a power of two between 512 and 65536, with the value 1 meaning 65536.
- The page count at offset 28 is trusted only when the version-valid-for field at 92 equals the change counter at 24.
- When the page count is trusted and the file is shorter than pages times page size, the file is ERR_DB_DAMAGED. The exception is a non-empty -wal or any -journal beside the file, since those may legitimately hold the missing pages.

This catches every truncation case in the tests cheaply. It does not catch garbage written over interior pages. The tests should say so openly: those cases now expect NOERROR from the open and detection only from the check.

The check itself becomes DbFile::Check, exposed as StandinDbCheck(path, retProblem, length). I am not adding an option to Open, because the check must never write. That matters most for older-schema files, which Open would upgrade, and the check has to look at them as they are. The check runs SQLite's integrity check and then the store's own rules, reporting the first finding as text. The rules cover:

- items or design rows of missing or deleted notes;
- profiles and special notes pointing at missing notes;
- note IDs not below next_note_id;
- notes changed after the change counter;
- item name keys that do not fit their names.

For files that are not databases, the check should return the same status as NSFDbOpen so callers can treat both alike. That includes missing files, text files, empty files, folders, the empty path and a trailing slash.

The wrapper has a few edges to handle in order:

- It clears the buffer first, so "" is returned whenever there is no problem text.
- The fault-injection hook comes next, keyed by path, so a rule naming one file does not affect another.
- A null buffer with a nonzero length is ERR_BAD_PARAM. A null buffer with zero length is allowed and just skips the text.
- The message is cut to length minus one plus a NUL, so a 10-byte buffer holds "an item o".
- An unresolved path or a missing file returns before the check runs.

The tests need to pin down several things. In the damaged-database test, the header and truncation cases fail at the open, the garbage-page cases open cleanly, and the check reports ERR_DB_DAMAGED (with non-empty text) or ERR_DB_IO for every case. There should be one case per store rule, each made by raw SQL on a copy of a good file: the open still succeeds, and the check's message starts with the expected prefix. The tests also cover buffer truncation, the bad-param case and the path-scoped fault rule. Finally, the check should come back clean after an upgrade, after a committed upgrade whose later open step failed, and after the store tests' many-note writes and index rebuilds. Refused schema versions must give the same status from the check as from the open, and leave the file unchanged.